Quitting with "save settings" loses the settings whenever the save fails, for example on a full disk or a blocked settings folder. Today the operator sees an error with only an OK button and the program closes anyway. The operator should be able to retry the save, leave on purpose without saving, or cancel and stay in the program. Separately, Start, and switching the potentiometer on, only check the field that has focus. A limit changed in a field the focus has already left, with no focus-out, reaches the pump unchecked. That entry must be checked before anything is sent.

Right now, when the operator answers Yes to saving on exit, `Beenden` checks only the focused entry through `validateFocused` and then calls `EinstellungenSpeichern`. If `speichereEinstellungen` fails, that helper shows an Ok-only critical box, and `Beenden` carries on and ends the program. Whatever was typed is gone. The existing test only asserts this: `Beenden` returns true, two messages appear, the second names the store file, and the app has ended. `cmdStart_Click` and `cbxPotentiometer_Click` also rely on `validateFocused`. A field whose text changed but never got a focus-out is never checked. That happens when no window manager hands the focus back after a message box.

For exit, I don't want to change `EinstellungenSpeichern` itself, because other callers still need its plain report-and-carry-on behaviour. So I split the writing part into `trySave(QString *error)` and keep the old function as a thin wrapper around it. On top of that I build `saveBeforeLeaving`, a loop that offers a new button set, `RetryExitCancel`. Retry tries the save again. The exit button returns true and leaves without saving. Anything else returns false, so the program stays open. The exit button maps to `QMessageBox::Discard` relabelled "Exit without saving", which means `MsgResult` needs a `Discard` value. `toStandard` and `fromStandard` have to handle it, and the test recorder's default answer for the new set must be Cancel, the harmless choice.

For Start and the potentiometer, I use `validateChanged` in place of `validateFocused`, and on the exit path too. It should check every changed field no matter where the focus is. I still need to confirm it really covers fields that were never focused. The stored-limit check after it stays as it is.

The save test becomes data-driven over the operator's answer. Because `QFETCH` needs `MsgResult` as a metatype, I declare it in the test file. Retry only proves anything if the obstacle goes away while the box is open. So I hook `setWhileOpen`: when the box with the retry-exit-cancel buttons is up and the scripted answer is Retry, it removes the blocking file. I clear the hook afterwards so it can't leak. The script answers Yes to the save question, then gives the row's answer.

Each row should pin down several things. There are exactly two messages, and the second names the store file and offers `RetryExitCancel`. `Beenden`'s return and `ends().ended()` match the expected outcome. The stored "Menge" under COM1 is "123" only on Retry and empty otherwise. I type "123" into `txtMenge` first so there is a real value that a save would write. That makes it clear that Cancel leaves nothing written. Removing the blocker at the end keeps later tests clean.

The Start test sets `txtDauerstrom` with `setText` and never gives it focus, then clicks Start with instant moves. An accepted 250 must produce no message, update `settings.Dauerstrom`, and send "LCC 250". A refused 9999 must produce exactly the range message "Please enter an integer number between 100 and 300.", leave the value at 230, and send nothing at all. Clearing the received lines before the click keeps that last check honest.